Opening a long list that is sorted on its leading table's own columns is slow, even for the first pages. Even when every filter of the list is on that table, reading one page still joins every row of the table and sorts them all before returning a handful. The first pages, which are what users look at most, should come back quickly. They must still hold exactly the rows the full query has at those places, including when a join leaves out some of the table's rows. Deeper pages may keep working as they do now.

Today pageByKeys reads a page in two steps. An inner query selects the leading table's rowids through the list's FROM, joins included, with ORDER BY on the table's columns and LIMIT/OFFSET. The outer query is the list's SELECT restricted to those keys. When the planner cannot walk an index in the order, the inner query joins every row and sorts them all, only to keep one page. That work is the same for page 0 as for any deep page.

If every condition of the list names only the leading table, the table alone already holds every row of the list, plus any that a join drops. So for page `index`, the table's own first (index + 2) * pageSize rows in the order, under those conditions, contain the page unless the joins drop more than a page's worth of them. I plan to add an optional restriction to the key query: rowid IN (SELECT rowid FROM table WHERE conditions ORDER BY … LIMIT ?). The table then sorts alone and the joins see only those rows. To support this, TabelaWiodaca gains `warunki`, the list's WHERE together with the filters' conditions, set only when they all name the leading table. The key query itself moves into keysOfPage so that it can be built both ways. I also need to factor out a fetch that turns a query into a Page.

This pays off only on the first pages, so I cap it at kFirstRowsPages, and only when the plain key query really sorts every row. sortsEveryRow asks the planner about page 0's key query, probably through its query plan. The answer is cached in a mutable firstRowsPages_, -1 while unknown. SetLeadingTable and forget must reset it. The result is exact only when a whole page comes back, or when wholeTableSought shows the table has fewer rows than were sought. Otherwise I drop to the plain query, and probably stop trying pages from there on.

Tests should check that restricted pages equal the full query's rows at the same offsets, both with joins that keep every row and with joins that drop many. They should also cover the last, short page and a table smaller than the rows sought. Finally, a condition on another table must disable the path, and the cache must be cleared after SetLeadingTable or forget.